The test that checks a failed API-key removal gets skipped wherever the settings folder cannot be made read-only, for example when tests run as root. So that case often goes unchecked. It should run on every machine by simulating a write failure such as a full disk. It should also confirm the exact status the user sees when the key is not removed, not merely that it is no longer "Not connected."

The test now builds its own `testsupport::ReadOnlyFolder`, saves a key, then tries `folder.lock()` and calls `GTEST_SKIP` with the folder's skip reason if locking fails. Where permissions are not enforced, the path we care about most is never run. The status check is also weak: it only asserts that `connectionStatusMessage()` is not "Not connected.", so any other wording passes. I'll make it a `TEST_F` on `AISettingsStoreTest` and use the fixture's `path()`. To make the write fail, I'll wrap only the `removeAPIKey()` call in a scoped `testsupport::FileSizeCap` with a cap of 8. That stands in for a full disk and probably works the same for root or ordinary users.

Scoping matters. The cap has to be lifted before the fresh `AISettingsStore(path())` reads the file back, so the final check sees what is really on disk. The test should pin four things: the in-memory cached key is still `kKey`, the status message is exactly "The key was not removed.", `lastErrorText()` names the file path, and a new store still reads the key. I still need to confirm the store emits that exact message on a failed removal, and that the cap helper exists and reliably makes the save fail rather than truncating silently.